When the program runs from an install with no export template beside the executable, the "own template" setting still points at a file in the program folder that does not exist. The example template ships beside the codec database, but it is never picked up. The default should name that shipped example when it exists. A template the user chose should stay as it is.

Today CPrefs::Load leaves exportNameOfFileForFormat at its default. In the test fixture that default is the program directory plus ExportFormat.txt, for example "/opt/torvo/bin/ExportFormat.txt". On a packaged install nothing sits there, so exporting with the own template fails. The example is installed next to the codec database, and CTorvoApp::Start knows where that is through database->Path(). I want a separate step that runs after Load and after the database loads, rather than baking the lookup into Load. Load has no idea where the database lives, and keeping the two apart means Save does not change.

The step must do nothing when the folder is empty, or when the setting differs from the beside-program default, because that means it is the user's own choice. It must also do nothing when a template really exists beside the program. It only switches to the shipped file when that file exists, and filesystem errors go through an error_code so they cannot throw. The test should use TORVO_SOURCE_DATA_DIR as the shipped folder and check that the default becomes that folder's ExportFormat.txt and that the file exists. It should also check that a nonexistent folder keeps the beside-program default, and that a stored choice such as "/home/u/mine.txt" survives.